The settings window host interface header also carries a memory-backed test double, so production code that includes the interface pulls in a test fake and `<vector>` it never uses. The fake should live with the other testing helpers and stay available to tests, leaving the header as a pure interface. Test behaviour must stay unchanged.

Right now the header declares the abstract `SettingsWindowHost`, with `setActivationPolicy` and `activationPolicy`. Next to it sits `MemorySettingsWindowHost`. That class stores the policy, starts at `accessory`, and appends every requested policy to a vector that `changes()` returns. So every includer of the interface compiles that class and `<vector>`, even though only tests use it. The desktop layer implements the interface for real. The fake belongs in the `app/settings/testing/` area.

I'll move the class unchanged into `app/settings/testing/MemorySettingsWindowHost.h`. Keeping its name and namespace avoids touching any call sites. I'll drop `<vector>` from the interface header but keep `<cstdint>`, which probably still backs the policy enum's underlying type. The header comment gets a note on where the fake now lives. Every test file that uses the fake must now include the new header. The controller test gets that include, and I should search for any other users. Existing tests should still check that the fake starts as `accessory`, records each change in order, and reads the policy back. I also need to confirm the build picks up the new header.